Several widgets each implement the same click handling on their own: the toast, its close element, the pressable sheet control and the sidebar buttons. Each one accepts the mouse press and then fires its action on a left-button release that lands inside the widget. These copies have already drifted apart. Only some of them track a pressed state, and only one copies the action before running it. I want a single shared click behaviour that all of these widgets use, so that clicks act the same everywhere.

Right now ToastWidget and ToastClose each override mousePressEvent and mouseReleaseEvent. Each one checks for the left button and for the cursor being inside rect(). Then one calls an on_dismiss callback and the other calls an on_click callback. Pressable does the same, but it also tracks pressed_. It ignores a release when nothing was pressed, and it copies on_click_ before calling it, because the action may retire the widget. The toast versions skip both safeguards. The widgets sit in separate files and nothing ties them together, so this drift was bound to happen.

I'll move all of this into one Clickable base that takes the element id, the action and the parent. It will own the pressed state and call a pressed_changed hook whenever that state changes. Pressable uses the hook to show its pressed look. The toast and its close element look the same when pressed, so their hooks do nothing. The close element will just call the toast's click(), which means on_dismiss goes away and callers probably need updating to pass the action instead.

SidebarButton already derives from FocusKeeper, which is a QWidget. To make it a Clickable as well, FocusKeeper stops being a widget and instead holds a reference to its owner. It also drops its double-click forwarding, which still needs checking.

Tests should cover these cases:
- a release outside the widget does nothing;
- a non-left button does nothing;
- a release with no prior press does nothing;
- an action that deletes its own widget does not crash.